When Instant TV opens the live player on a list that holds only one channel, the user is stuck on that channel and cannot zap anywhere. In that case the player should open on the whole channel catalogue, positioned at that channel, so channel up and down work.

Right now the openFullScreen handler in InstantTvStart::check passes the rows it was given straight to m_launcher.open, along with the index, the full list and the row's categoryId. If rows holds a single channel, the full-screen player is fed a one-entry list and zapping has nowhere to go. Only afterwards does it release the model. I want to release m_model first, guarded by a null check, so the cleanup runs the same on every path. Then I keep the current call when rows has more than one entry, and otherwise open with all instead.

For the single-row case I look up the chosen channel's id in all to find its position, falling back to 0 if it isn't found or the index is out of range. The category becomes std::nullopt, because the list no longer matches one category. If all is empty I fall back to rows and the original index. A test should check that a one-row open with a populated catalogue lands on the matching position in all with no category. It should also check that the multi-row path is unchanged and that an empty catalogue still opens the single row.